When a typed weight is heavier than every step in the mail class's weight menu, the weight box quietly falls back to the first (lightest) step. A 1 lb First-Class package can then be labelled and priced as 1 oz. In the same way, a 3.5–4 oz letter jumps to a 5-oz step that the letter menu doesn't have and ends up on the first entry.

What should happen instead: an overweight piece keeps the weight as typed, stays unpriced, and shows the class's limit. A letter between 3.5 and 4 oz should take the menu's last step.

Today, weightChanged turns the typed number into a menu index. For pounds it uses weightIndexClosestToPounds, and for ounces it uses weightIndexClosestToOunces on the ceiling of the number. Whenever the result is QVNotFound, it sets the index to 0. That fallback is the bug: any weight past the heaviest step becomes the first step. The 3.5–4 oz letter rule makes it worse, because it forces the number to 5.0 even when the menu has no 5-oz step. The shipped letter menu ends at 3.5 oz, so that case also lands on index 0.

I'll only apply the 5-oz bump when weightIndexClosestToOunces(5, size) finds a step. Otherwise the letter rounds up like any other weight and lands on the last step, which is stored as 4. I'll also work out an ounce count for both units: ceil(number*16) for pounds, ceil(number) for ounces.

If no index is found and the class's weightLimitForSize reports that limit as exceeded, I'll clear the selection, keep the trimmed text, store the ounces and the ounce unit, and return before the index-0 fallback. I check the limit rather than just QVNotFound, so a weight that isn't found for some other reason still gets index 0 as before. The limit line itself and the missing price come from updateWeight, and the destination status refresh comes from windowDidUpdate.

Tests should cover several cases. "1 lb", "1 lb 4 oz" and "14" on a First-Class package should store 16, 20 and 14 with no selection. A 6.5 oz letter should store 7 and keep "6.5" in the box. Letters of 3.5, 3.75 and 4 oz should select step 4.